The cases for the largest-value test of HexToBinchar are hard-coded in the test source. They should live in a shared data file, like the other table-driven cases, so the boundary expectations can be read and extended without editing C++. Test behaviour must stay the same.

Today LargestValueAndOnePast defines a local Case struct and an inline array of five rows. Each row holds a digit count, an expected result and an expected count, the digit count and the count expressed in terms of kMaxBytes. The loop then builds a hex text of that many digits and checks the conversion. I want these rows to come from a data file read through typetest::read_cases, which probably already serves other tests. Each row is a set of string fields that I convert with std::stoul and std::stoi into a small local struct, so that the loop body, SCOPED_TRACE and text-building code stay untouched.

The catch is that the data file cannot say "2 * kMaxBytes". The file needs the concrete numbers matching the current kMaxBytes, and it must keep all five boundaries: exactly full, one digit short, one lone digit past the limit, two past, and two hundred past. That file has to be created. read_cases probably needs a look too, to confirm how it resolves the path and whether it skips comments. The test should still pin the same results and counts as before.